When a command's body returns something large, such as a project listing's records, the dispatcher keeps that value alive until after the reply has gone to the page. Both the records and their JSON text sit in memory together. Any memory the host then hands back after a large reply is also less than it could be, because the records are still in the heap. What is wanted is that a command's value is released as soon as its reply text has been written, before the reply is sent. A test should show that no records are held at the moment of answering.

Today, `run_command` builds the reply text with `Reply(outcome.value())` and passes it straight into `answer_call`. The `outcome` still owns the value until the end of the scope, so for `list_project_files` the records outlive the answer. In `answer_call` I am also about to return free memory after any reply at or above `large_reply_bytes`. That only helps if the records are already gone, since memory still holding them cannot be given back. So the order matters: write the text, drop the value, then answer.

The fix belongs in `run_command`'s non-byte branch. I put the text in a local, move the value out of `outcome` into a block-scoped temporary so it is destroyed right away, and then call `answer_call` with the moved text. I could instead reset the whole `Result` or restructure `answer_call` to take the value. Moving out inside a short block keeps it local to that branch and leaves `answer_call`'s signature alone. The byte-array branch already moves the value into `answer_call_with_bytes`. The rejection path has no value to release. Neither needs a change here. A moved-from value in `outcome` is fine because nothing reads it afterwards, though I should confirm that for every row type.

The test needs a body whose value I can watch from outside. I give the dispatcher test a `Records` struct holding a `shared_ptr`, and `list_records` stores a global `weak_ptr` to it. `RecordingReply::answer` records whether that weak pointer is still alive at the moment of answering. The row is registered as `list_project_files` with `records_reply` returning an empty files array. The test checks that the answer text is exactly that JSON and that `records_held_at_answer` is false. Without the early release it would be true, because `outcome` would still own the records.